Running a command such as `--status` or `--export-ics` is slower to exit than it needs to be. The program builds one Qt application object just to read the command line, throws it away, then builds another to do the job. These commands are run often and timed against a bare Qt program printing a line, so each should use a single application object. Starting without arguments and `--help`/`--version` must behave as before.

Today `main` calls `ReadStartOptions`. When there are arguments, it constructs a `QCoreApplication`, names the program and parses with `ReadCommandLine`, and that object dies when the function returns. For `Command::Status` or `Command::ExportCalendar`, `runCommand` then constructs a second `QCoreApplication` before calling `RunStatus` or `RunCalendarExport`. Building and tearing down the application twice is probably a large part of the gap to a bare Qt program. I want one function in this file, `runCommandLine`, that creates a single application object, calls `NameTheProgram`, parses, and runs the command in place when one is chosen. It returns the options for everything else, or the parser's exit status. The object still has to be gone before `runWindowsModule`, because the module makes its own; a local in the function does that. `ReadStartOptions` then has no callers and goes from the header and the source.

Without arguments I skip the parse entirely and start the windows with default `StartOptions`, as `ReadStartOptions` did before. For other options, such as one that only picks the windows, the variant falls through to the module unchanged. Tests should pin down that `--status` and `--export-ics -` still produce their output and exit status, that `--help` and `--version` exit 0 and unknown arguments exit 2, and that a bare start still opens the windows. The existing startup timing should then show the `--status` ratio moving toward its 1.50 target.